The Icom model table is hard to read and easy to get wrong. Each radio is one long positional list of bare numbers, and most of them just repeat the same 1200 baud, no parity, one stop bit and poll timings. Entries should name only what actually differs per radio, so new models are simple to add and review.

Today CivModel is a plain aggregate. Ic275 and Ic735 are built positionally, for example "IC-735", 0x04, 4, 4, bit(4), 0, 0, 400, 5000. A reader has to count commas to know which number is the stop bits and which is the poll interval. Both rows repeat baud index 4, stop bits 0, parity 0, 400 ms first poll and 5000 ms slow poll. I'm giving those fields default member initializers and switching the rows to designated initializers, which is the same treatment the Yaesu table is getting. Each row then sets only name, address, freqBytes and baudSet.

The designators must follow declaration order, so I'm not reordering the fields. name, address, freqBytes and baudSet have no default, because every radio has to state them. The values have to stay as they are. A test should check that both models still report baud index 4, no parity, one stop bit, and 400 and 5000 ms polling, and that the IC-735 offers only 1200 baud.